The duplicate-video scan takes a library root without checking again where that root leads when a run starts. If the folder is replaced by a link after it was added, a run can walk another user's library or the server's own data folder, thumbnails included, and index those files as duplicates. Each run should refuse such a root before it lists any file, and it should give the same reason the add would give. A root that legitimately contains the data folder should still be scanned, but the server's files inside it must not be indexed.

At present `DuplicateScans::scanDuplicateVideos` begins with a stop check, builds a set of nested library roots, and then walks the tree. Nothing checks the root itself again. The regular scan job's `prepare` already calls `checkLibraryRootBeforeScan(db, root, dataDir)` and records the data folder's device and inode, so it can skip that folder during its walk. The duplicate scanner has neither step, and `DuplicateScanOptions` has no data directory at all. A root that was fine at add time can later be swapped for a symlink to alice's library or to the data folder, and the duplicate walk will follow it.

I want to reuse the existing check and not write a second one. That way the refusal message stays identical: "library root <root> refused, it leads to <real>: <reason>". I'll add a `dataDir` field to `DuplicateScanOptions` and have the app set it to `app.paths.root` when it constructs `DuplicateScans`. The run calls the check right after the stop test and ends with the failed message plus the check's error text. For skipping inside the walk, I'll pull the stat-based identity from `ScanJob::prepare` out into a shared helper, `dataFolderIdentity`, next to `isInDataFolder`. Both scanners then compare `st_dev`/`st_ino` on each directory. Matching by inode, and not by path, catches the data folder even when its configured path goes through a link or the walk reaches it under another name. Path normalisation would miss those cases. An empty `dataDir`, or one that cannot be stat'ed, gives nullopt, and then nothing is skipped.

The check also refuses roots that belong to another owner. That changes an existing test: `NestedLibraryFoldersAreNotIndexed` registered the inner library with owner 2 and the comment "any owner". Now a root wrapped around another user's library is refused, so that test has to use owner 1 to keep exercising nested-skip behaviour.

The test fixture gains a `dataDir` member that is passed into the options. One new test replaces the root with a symlink in turn to alice's library, to the data folder, and to a subfolder of it. It uses canonical paths so the "leads to" text matches exactly. It then asserts the run finishes with "重复视频扫描失败", the exact refusal error with either the other-owner reason or the no-access reason, and an empty `duplicate_video_index`. That last assertion shows the refusal happens before any file is listed. A second test puts the data folder inside the root and names it through a symlink (`data-link`). The scan should succeed with no error and index only `a.mp4`, even though `data/merged/m.mp4` has identical content.

Other things to confirm: the check runs for each run, not once at construction, so a swap between runs is caught. Also, any other place that constructs `DuplicateScans` without options simply gets a blank `dataDir`, which refuses nothing on data-folder grounds, though owner checks still apply.